In repeat mode, an operator at a terminal can run more devices than intended. A foot switch that bounces, or Enter pressed a few times while a device is being programmed, sends extra lines. Each extra line starts another device without a fresh prompt. Any line counts as "go", so stray text also starts a device.

On a terminal, only a key pressed in answer to the prompt should run one device. Keys typed ahead should be dropped. Only an empty line should run. q, quit and exit (in any case, with spaces around them) should end the run. Anything else should be refused with a message, and the prompt should be asked again.

Piped input must keep its behaviour of one line per device.

Today the production loop prompts with OperatorInput's next-device prompt, calls wait(), and treats anything that is not Run as the end. The existing operator test writes "\n", waits only for "Device 1 passed" and then writes "q\n". Every line already buffered on the terminal therefore becomes a device. Three CRs from a bouncing switch run three devices, and a typo like "abc" runs one as well. The multi-port fleet has the same problem in its own way. passLine forwards every line read to the waiting children, whether or not a prompt was out.

I want the input side to tell three answers apart: run, quit, or some other line. It also needs a way to drop typed-ahead input and to report the refused line. ProductionRun then gets a small awaitGo. It discards typed-ahead keys once, then loops: prompt, wait. On Other it prints a usage error quoting the trimmed line and asks again. It returns true only for Run. Keeping the refusal loop inside awaitGo leaves the main while loop unchanged apart from one call.

For the fleet I can't simply block, because it is event-driven. So I keep a flag that is set when the prompt is printed, right after typed-ahead input is discarded. While the input is a terminal, passLine ignores lines unless that flag is set, and clears it on use. Piped input goes through as before. The fleet holds a raw pointer to the OperatorInput that run() owns, and I reset it once the loop ends. The option help text needs rewording to match the new rules.

Edge cases: input typed before the very first prompt must also be dropped, so the discard happens before each device's first prompt, the very first included. "q" must still end the run, and " Exit " with surrounding spaces should count as exit. I'm assuming the matching trims whitespace and ignores case; I still need to check that in the input class. From a pipe nothing is discarded, and each line stays one device. A non-empty, non-quit line such as "next" is probably refused there too, which is why the piped test expects a single error line.

The tests need a real terminal. A helper opens the pty slave and sets it to canonical mode, with ICRNL so a CR ends a line, and no echo; that is how an operator's terminal behaves. The new test writes CRs before the first prompt and three more after it, then "abc", then " Exit ". It checks that exactly one program frame happened and that the summary says one device passed. It also checks the exact refusal message on stderr. The piped half sends "\n\nnext\n \nquit\n\n" and checks that three devices ran and that one error line was printed. The existing operator test now waits for the next prompt before sending q, because a q typed early would be dropped.